Every file written through the temporary-file replacement path is fsynced on its own before it is renamed over its target. That is needed for a final target. It is wasted when the target is itself a temporary name that is committed later, or when the caller will sync a whole batch of files or the file system at once. Callers need a way to leave the sync to themselves, while the default keeps today's per-file sync.

Today TemporaryFile::Commit reopens the file by name if the writer closed the descriptor, applies the existing target's permission bits, and calls fsync unconditionally before the rename. The comment says the name must never point at content still in memory. WriteFileReplacing always goes through that Commit. A caller writing many intermediate files, such as patch outputs or unpacked downloads that are renamed into place later, therefore pays one fsync per file. It cannot defer the sync to a single batch sync before anything relies on the names.

I'll have Commit and WriteFileReplacing take a sync choice that defaults to syncing now, so existing callers and tests keep today's behaviour. When the caller takes over, only the fsync is skipped. The permission copy, the rename and the cleanup on failure stay as they are. I'd rather use a two-value enum than a bool, so call sites read clearly. The choice also has to thread through the callers: the LZMA unpack and ensemble patch entry points, TemporaryTarget, and the gzip and patch task functions. Whether each of those forwards it to Commit still needs a look. Tests should pin down that the default still syncs, and that the caller-synced mode still commits content and permissions correctly and still removes the temporary file on failure.